Every sound output backend repeats the same volume clamping and keeps separate one-shot and looped play entry points that only forward to a shared helper. On Windows, setting the volume also changes any wave sound already playing, although the interface promises it applies only to what plays next.

Today the interface declares playOnce, playLooped and a virtual setVolume. Both QtSoundOutput and WindowsSoundOutput implement the two play methods as one-line calls to a private play(bool). Each also clamps the percent to 0..100 and stores it in its own volume_, a float fraction in one and an int in the other. The Windows setVolume calls waveOutSetVolume immediately, so a sound that is already playing changes level. That breaks the "for what plays from now on" contract. I will move the clamped integer into the base class with a protected volume() getter, and make setVolume non-virtual. Each backend then converts the volume when it plays.

I will replace the two play methods with a single play that takes a Once/Looped value, so the helper becomes the override. This is better than keeping the bool, because a bare bool is unclear at call sites like CuePlayer::playCue. The Windows waveOutSetVolume call moves into the .wav branch of play. The MCI path keeps using volume() * 10. The test RecordingOutput needs its overrides updated, and it should still record "loop" versus "play" depending on the layout and the rolling state.